Today the app state keeps the display language as a free-form string tag such as "zh-CN" or "en-US". Any other string, "fr-FR" for example, can get in, and then labels or the info header silently come out blank. The wanted outcome is that the state can only hold one of the two supported languages, Chinese or English. A freshly constructed state should already be Chinese, and building the name tables should reset it to Chinese.

Right now CAppState::languageTag is an std::string. It is empty after construction, and buildNameTables sets it to "zh-CN". Every consumer compares or passes the raw tag: the capture notice text, element captions, the window's languageTag() override and the info header. Because the value is free-form, a stray tag like "fr-FR" can be assigned, and the header then comes back empty. I want a closed talvik::text::Language enum with Chinese and English in its place. The state should default to Chinese and be reset to Chinese by buildNameTables, even when it currently holds English.

The skin captions map can stay keyed by "zh-CN" and "en-US" tags internally. Callers go through caption(Language) and tip(Language) instead. caption inserts an empty entry when the caption is missing, while tip leaves the table untouched. CKeyCapture::noticeText and the skin window's language() override take the enum too. For the tests, the construction test expects Chinese in place of the empty tag. The name-table test first sets English and then checks that it goes back to Chinese. The unknown-tag cases are rewritten: one now switches to a language that has no caption, and the header test now expects the Chinese header after a language switch.